The settings dialog tests cover the same ground several times over. One test runs the dialog on its own only to check what OK stores when the account is not remembered. Another runs the window's settings path for much the same case. A third pastes the same text into every field of two different dialogs. The file is longer and slower than it needs to be, and the overlaps make it hard to see what each test is for. I want these cases folded together so each behaviour is checked once, through the path users actually take, with no drop in what is verified.

Right now there are four tests in this file. The first checks that OK in the settings dialog with a remembered account stores everything and reloads the record. The second, WithoutRememberOnlyTheChoicesAreStored, drives CSettingsDlg directly with a record seeded with codec 1 and device indexes 5. It checks that the device list is empty with no current index and the codec list sits at index 1. It then checks that OK writes empty account fields with only the choices, while the dialog still hands back the typed account. The third, TheWindowTakesTheAccountOnOkAndNothingOnCancel, goes through CDialerDlg::OnSettings, types a new PIN and checks that the window's account and endpoint user name follow it. The fourth pastes "ab\r\ncd\n" into all four edits of both CSettingsDlg and CAccountDlg.

The second and third tests already share their setup: a NoServer, a seeded settings file, and a dialog that is not remembering the account. The window test is the more faithful one, because it goes through OnSettings the way a user does. So I'll move the non-remember checks into it. I'll seed the window with codec 1 and devices 5 so the same list assertions still hold inside its modal callback. After OnSettings I'll check that the stored file keeps empty account fields with Codec Index=1 and both device indexes at 0.

Line-break handling fits the same callback. I won't paste an identical string everywhere. Each field gets its own text with breaks in different places: a trailing CRLF on the serial, breaks inside the PIN, a bare newline in the middle of the gatekeeper, and CRLF inside the password. The expected window account becomes {"4321", "2", "127.0.0.1:9", "pw", 0}. That one comparison shows the breaks were dropped from every field, and it still shows the window took the account. Checking the PIN edit's text inside the dialog keeps the "fields show none" half of the old test. The endpoint user name check stays, now against the cleaned PIN.

Dropping the separate test also drops its CAccountDlg half. The sign-in dialog's paste handling and its stored file probably need to stay covered. I'll look for where CAccountDlg is tested and make sure a paste check exists there, or add one, before I remove the include here. I also have to confirm that the earlier part of the window test still holds with the new seed. It reads the PIN from the seeded file, and the Cancel step must leave the account unchanged whatever the codec and device values are. A short comment above the test will say what it now covers, since its name alone no longer does.

There are some edge cases. With no devices, an out-of-range stored index of 5 must end up as 0 in the file, not 5. The codec index of 1 must survive. The password is typed even though IsGkPassEnabled stays 0, so the account carries "pw" with the flag off. That matches what the dialog returns and should be pinned exactly. Insert is used instead of typing so the text arrives the way a paste does.

The smaller tidy-ups go along with this: the stray blank line between the List and Edit helpers, and the expected-string wrapping in the first test. Those are layout only. The stored text stays byte for byte the same.